The colour key does not say what a probe's ring means. Each probe ring needs a key entry in its probe's colour that names the curve it marks on the displacement–time graph, so a reader can tie ring and curve together. For the water, which shows surface points rather than particles, the entry should say "point" instead of "particle".

Today this file gives each probe its colour through ProbeColor (magenta for probe 0, dark cyan otherwise) and formats its trace line. Nothing gives the key a line for the rings, so a sheet or picture shows coloured rings with no label. I want one function, taking the probe number and the Motion, that returns a KeyEntry with the probe's colour, a ring mark, and the label. Keeping it next to ProbeColor means the key and the rings can't drift apart in colour. The header will need scene_key.h for KeyEntry and KeyMark.

Any number that is not 0 maps to index 1, the same way ProbeColor treats it, so the lookup can't overrun two-entry tables. That matches kMaxProbes being 2. Only Motion::Surface picks the "点" wording, and every other motion picks "粒子". A test should check both probe numbers under a surface motion and under a non-surface motion, covering colour, the Ring mark and the exact label text.